The encrypted-file menu commands (save encrypted, encrypt a file, open an encrypted file) depend on the main capture form. The form wires them up itself and supplies the host services they need: window, resources, cipher, open and save paths, and image-file loading and writing. Other features are being split into self-contained pieces that register their own commands, and this one should follow. It should bring its own menu entries and the implementation of its host interface, so the main form no longer has to carry encryption-specific plumbing.

Right now EncryptedFiles holds its menu handlers (mnuSaveEncryptedClick, EncryptaFile1Click, OpenanEncryptedFile1Click). It reaches everything else through an abstract EncryptedFilesHost, which asks for the window, resources, dialog caption, a TDES cipher, the save path, open path and last-open extension, a work folder, and image-file load and write hooks. The thing that implements that host and routes the menu IDs is, I believe, the capture form. The other pieces are moving to a command table: stamping now registers its own IDs with StampCommandRules. Encryption should do the same.

I'll give EncryptedFiles an AddTo(CommandTable&) method. The .cpp file registers CM_SAVEENCRYPTED, CM_ENCRYPTFILE and CM_OPENENCRYPTED under CryptoCommandRules, each entry calling the existing handler. I'll also put a concrete ProgramEncryptedFilesHost next to the interface. It is built from AppWindow, Settings, ImageFileCommands and a work-folder string, and it owns the TDES instance, setting CBC mode in its constructor. The path accessors return references straight into Settings, so any path the commands change persists the way it did before. WriteImageFileSilent calls WriteImageFile(name, true, false), LoadImageFile passes false, and SetOpenedDecrypted forwards unchanged. I need to check that those flag values match what the form passed before, because a wrong boolean would quietly change prompting or history behaviour. I'm keeping the host interface, rather than passing AppWindow into EncryptedFiles directly, so the class can still be tested with a fake host.

The main form has to stop owning the cipher and the handlers, and has to build the host and call AddTo. A test should check that each of the three IDs reaches its handler, that the host's cipher is in CBC mode, and that SavePath and OpenPath edits reach Settings.